Merging one mesh into another is slower than it needs to be when the source has never had anything deleted, such as a fresh copy merged into a rebuilt clone. In that case the merge still scans every vertex for deletion and renumbers everything. It should take the cheaper whole-object path. The result must stay identical, only faster.

Append currently always counts live vertices by calling s.Deleted(v) on every source vertex, then builds a renumbering before copying faces. AppendWhole already exists for copying an object wholesale with a constant cornerBase offset. As I understand it, faces are deleted only together with a vertex, and compaction clears the deletion flags along with the holes. So if s.vertexDeleted is empty, the source has no holes, and Append can simply delegate to AppendWhole and return. I check the flag vector itself rather than scanning for deleted entries, because the point is to avoid that scan. It is worth confirming that nothing creates a non-empty vertexDeleted that is all false, and if something does, that case just falls back to the slow path.

Since more traffic will now go through AppendWhole, I am tightening its faceStart loop. Instead of calling push_back per face, it will resize once and write through a pointer, each entry being cornerBase plus s.faceStart[f + 1]. A test should append an undeleted source and a source with deletions into the same target, and check positions, faceStart, faceInfo, cornerVertex and the links against the previous output.